When the panel is asked to take a screenshot of its main window and the save fails, the program just exits with code 1 and prints nothing. The user needs a message on stderr that names the target path, with native separators, and says why the save failed.

Right now the singleShot timer calls mainWindow.grab().save(screenshot) and passes the boolean straight to QApplication::exit. QPixmap::save only returns true or false. So a missing directory, an unsupported extension or a write error all look the same: exit code 1 with no output. I'd rather not put diagnostics inside the lambda in main. Instead I'll route the save through a helper in app/uScreenshot.h, SaveScreenshot, that takes the pixmap and the path and fills in a reason string when it fails. That keeps main short, and the helper can be tested without a window. The helper itself lives in another file and needs writing or checking.

On failure, main prints the path through QDir::toNativeSeparators, which is why the QDir include is needed, along with the reason, and keeps the same 0/1 exit codes. Tests for the helper should cover three cases: a nonexistent parent directory gives false and a non-empty reason, an unknown format gives false and a non-empty reason, and a valid path gives true and a written file.